The node-file loader accepts a negative fixed cost, and it accepts any coordinate a double can hold even when the problem uses great-circle distances. That lets nonsense into the model. A negative cost rewards opening a facility, and the searches assume that closing a facility saves its cost. A longitude of 500 or a latitude of 120 is not a place on Earth. Such lines should be rejected at load time, with a message that names the line, the field and the value, and says which rule it breaks (for example "latitudes are -90 to 90").

Right now `Parse_Node_Line` reads the x and y coordinates through `RealField`. For coordinates that only checks that the text converts and that its magnitude is at most `DBL_MAX`. Demands go through `DemandField`, which adds a check that the value is not negative and marks the error `negative`. The fixed cost in field 6 goes through plain `RealField`, so any value below 1e15 in magnitude passes, negative ones included. `Node_Field_Message` then builds its text. A negative value always gets the hard-coded note "(demands are 0 or more)". Any other failure is reported as missing, out of range or not a number.

The cause is simple: nothing ever checks a fixed cost for sign or a coordinate against the metric. The metric is not even passed into the parser, so it cannot tell that great-circle data hold degrees. I want both checks to live in the parser, so the loader stops at the first bad field with a precise message. The alternative is to let bad data through and catch it later during the distance computation.

Rather than add a third special-case helper, I'll generalise `DemandField` into `NonNegativeField`, which takes a rule string. Demands pass a shared `kDemandRule`, and the fixed cost passes "fixed costs are 0 or more". A new `DegreeField` checks `fabs(v) > limit`. It uses a limit of 180 for longitudes (x) and 90 for latitudes (y), with the rules "longitudes are -180 to 180" and "latitudes are -90 to 90". The bounds themselves are allowed. `NodeFieldError` gains a `rule` string, so the message no longer hard-codes the demand wording. A negative value reads "is negative (rule)". A value with a rule that is not negative reads "is out of range (rule)". Otherwise the old texts stay. Plain conversion failures set an empty rule, so they keep their existing messages.

`Parse_Node_Line` gets a trailing `char metric` that defaults to 0. Existing callers keep their behaviour, and both 'G' and 'g' turn on degree checking, matching how the distance matrix treats the metric. `NodeFileRead` gains a `metric` field, and `Read_Node_File` fills it from `p.METRIC`. `Read_Node_Lines` passes it on. I should look for any other place that builds a `NodeFileRead` or calls `Parse_Node_Line`, and decide whether those callers should pass the metric too.

A few edge cases matter. Order is preserved: x is checked before y, then the demands, then the cost, so the error still names the first bad field. A fixed cost of exactly 0 is fine, and so is -0.0, because `*v < 0` is false for negative zero. An infinite coordinate, or one beyond `DBL_MAX`, in 'G' mode still fails in `RealField` first. That path reports "out of range" without a rule, which is acceptable. Supply nodes also get the fixed-cost check, because field 6 is read for every kind.

Tests should pin down the following. A negative fixed cost is rejected with the fixed-cost rule in the message. Demand messages still say "demands are 0 or more". With metric 'G', a longitude of 180 and a latitude of -90 are accepted, while 180.5 and 90.1 are rejected with the right field and rule. The same out-of-range values pass with a Euclidean metric or the default metric. Lowercase 'g' behaves like 'G'. The header comment for `Parse_Node_Line` and the comment on `negative` need updating to describe the new rules.